The panel controller currently owns everything about the device connection: the port, settings, link supervision, the last frame, channel restore, and all the timers, which it drives through a single timer-ID switch. That makes the connection impossible to reason about or reuse apart from the on-screen panel, and tests have to poke panel-level timer IDs to drive link behaviour. The wanted outcome is that the device connection lives as its own object, owned outside the panel and handed to it. The panel keeps only operator concerns such as input, hover, redraw and key repeat. The tests and fuzzer then drive the link directly.

Right now the fuzzer builds a snapshot from PanelController and the recording host. It calls p.Link(), p.LastFrame(), panel.RestoreChannels, panel.OnCommRx, and panel.OnTimer with TIMER_WATCHDOG, TIMER_SYNC and TIMER_REPEAT. Every one of those goes through the panel, even though only the repeat timer is really about the operator. The link ticks are routed through a generic timer dispatch, so a test cannot name the behaviour it drives. It can only name a timer ID.

I'm splitting out a DeviceSession that owns the link, settings, port, health and last frame. PanelController takes it by reference and exposes it through Session(). The watchdog and sync ticks become calls on the link itself (Link().OnWatchdogTick(), OnSyncTick()). The repeat tick stays on the panel as OnRepeatTick(). I considered keeping forwarding methods on the panel so callers wouldn't change, but that would leave the panel as the connection's public face, which is the coupling I'm removing. I also considered keeping OnTimer with IDs, but TimerInterval and TimerRunning queries have to become link-level questions anyway (WatchdogPeriodMs, SyncRunning, ReconnectPending, ReconnectPeriodMs). A single dispatch would just hide which object acts.

HostedPanel gains the session as a middle member, so structured bindings everywhere become host, session, panel. CMorvixView now takes a session. The setup-workflow rig constructs the session before the panel, and DriveTicksByHand moves onto the session. The fuzzer must keep the same semantics. The snapshot still captures supervision and the last frame, now read through Session(). The answer path still resets silentTicks and linkLost. Tests should pin down that a watchdog tick acts exactly when TicksUntilEffective forecasts it, and that CloseRequestPending is consulted on the session. Sync must stop after CHANNEL_COUNT ticks, and reconnect scheduling must still be observable after the port vanishes.